Today the OS/2 table keeps the fields that come after the version‑1 layout (x‑height, cap height, default and break characters, max context, optical sizes) only as a raw byte run. Anyone building a table by hand, including the dialog tests, has to pre‑fill that run with the right number of zero bytes, or the metrics dialog silently skips the fields. Table rows also report their state as loose strings such as "Del" and "False". The dialog tests should instead work with plain table fields, ask whether a version holds a field group, and check row states by kind. The font load result should be turned into success or failure explicitly.

The metrics dialog reads and writes the later OS/2 fields by offset into `LaterFields`. `LaterFieldValue` returns the default when the byte run is too short. `ApplyMetricsFields` resizes the run to `LaterBytesOfVersion(version)` (14 bytes from version 5, 10 from version 2, otherwise 0) when the version changes. It skips any field whose two bytes are missing. So a test that sets `os2.version = 3` or `4` must also call `LaterFields.assign(10, 0)`. Without that, the table claims a version whose fields it does not carry. That mismatch is the real problem. The version and the bytes are two separate truths that callers have to keep in step by hand.

I am moving to named members on `TFTos_2`: `sxHeight`, `sCapHeight`, `usDefaultChar`, `usBreakChar`, `usMaxContext` and the two optical point sizes. Whether a table holds them comes from a query, `HoldsFieldsOf(version)`. In the dialog code, a small helper maps each `TOS2LaterField` to its member as a `uint16_t` reference. The signed ones go through their bits, so the existing signed and unsigned handling in `LaterFieldValue` stays the same. I considered keeping the byte run and only adding a helper that sizes it from the version. That would leave two sources of truth, and every other table writer would still have to remember the helper.

Edge cases need care. A table whose version changes gets exactly its own fields, so `FieldsRead` is reset and `Trailing` is cleared. A table that keeps its version keeps whatever bytes lay beyond the fields it knows. The rule "a field the old table did not hold is written even when it shows its default" now checks `os2.HoldsFieldsOf` on the old table, not the old byte length. In the tests, the "not available" case drops to version 0. It can no longer check that a byte vector is empty. It checks instead that `Serialize()` produces 78 bytes, which pins down that no later fields or trailing bytes survive the drop. The version‑4 case asserts `HoldsFieldsOf(2)` is true and `HoldsFieldsOf(5)` is false. Together these show that the group for the new version is present and nothing beyond it is. How `HoldsFieldsOf` treats a freshly built table with no fields read probably depends on the version alone. I still need to look at that in the table code.

The other tests that only pre‑filled `LaterFields` lose that line. That covers values off the lists, the entries loop, and the refusal case, which compares serialized bytes before and after. Those tests now rest on the version alone. That is the behaviour I want pinned down: setting a version is enough.

Separately, rows in the table list stop using the strings "Del" and "False". They move to a `TableStates` vector of `TTableState`. The remove‑and‑undo test expects `Removed` after removal and `Raw` after undo. An interpreted/uninterpreted flag encoded as text invites typos. It also needs a string list of interpreted tags, which is going away along with the fonts‑folder lookups that now come from save options.

Finally, `LoadFromFile` now returns a load result that carries an error kind and the messages to show. It no longer returns a plain bool. In the fixture's helper I convert it with `bool(...)` so the helper still returns success or failure. This fixture only needs that yes or no. It does not need the messages.